When the state folder for the log cannot be made, or there is no home folder, the program quietly runs with no log at all. The user should be told once on standard error that no log is kept this run, and why: the folder and the system's reason, or the missing home.

Today placeRunTimeFiles calls logSetFile with an empty path whenever stateDirectory fails, so logging goes nowhere and nothing says so. A user looking for sdl.log finds none and has no clue why. There are two causes to tell apart. One is no usable home, where nothing was tried. The other is a folder that could not be created or is not a directory. stateDirectory now clears the buffer up front, still copies out the folder it tried even on failure, and leaves errno set. I branch on state[0] for that reason. I capture errno right away, before logSetFile or any string building can disturb it, and pass it to strerror.

The message has to go through logProblem, not logLine. With the log switched off, logLine says nothing, while logProblem falls back to standard error. Because the log is already off, the line always ends up there, once per run. A test should cover both messages: one with HOME unset, and one where a file sits at the tavrin folder's place, which should report "Not a directory".